In the port dialog, and in the other setup dialogs, the labels in front of fields and the demo-radio checkbox have no underlined Alt-key letter. Keyboard-only and screen-reader users cannot jump straight to a field. Every labelled field should get a unique access key.

Right now PortDialog builds its combo box, device line edit and demo checkbox and sets up OK/Cancel captions through SetOkCancelCaptions. The demo checkbox caption has no ampersand, though, and the field labels are probably plain text, so Alt shortcuts reach only the buttons. The mnemonic helper already has WithMnemonics, which picks free letters for a list of captions while avoiding ones already in use. So I'd rather add a single pass, MarkLabelMnemonics, than hand-pick letters for each label in each dialog. It collects the texts of all buttons as taken letters. It marks only QLabels that have a buddy and are not rich text, because only those can pass focus on. A label that already carries a marked letter counts as taken and is left as it is.

For the checkbox I choose "&demo" by hand, so the pass treats that letter as taken. I call the pass after SetOkCancelCaptions, so the final OK/Cancel texts are counted. BankDialog, DtmfMemoryDialog and FunctionSettingsDialog get the same call. The existing accessibility test rows that walk each window should catch a missing or duplicate letter.